The lossless rewrite of the input always runs its costly tight deflate pass, even when a whole Ghostscript candidate is already small enough that the rewrite cannot beat it. That wastes time. The job should skip the tight pass whenever a quick first pass shows the rewrite cannot come out smaller.

Today InputRewriteCanWin only decides whether the lossless rewrite is made at all, from the judged candidates' sizes. Once it is made, the rewrite goes all the way through the tight deflate pass. Nothing compares its quick first-pass result against what it must beat. I want two pure, size-only helpers declared beside InputRewriteCanWin. SizeToBeat gives the smallest whole candidate's size, capped at the input size. It returns -1 when no candidate is whole, and then the rewrite is the one way to a smaller file, so it runs without a first pass. RewriteCanWin takes the first-pass size and the stream bytes and asks whether a bounded share off those streams could bring the file under the target. I bound the gain by a constant with a margin, not by guessing per file. JobCandidates::next must then carry the target into the request for lossless Rewrite recipes only.

Tests should pin the edges. Among judged reports, an unusable candidate or one with size -1 is ignored. A target of exactly firstPass minus the gain is out of reach, and one byte above it is in reach. With zero stream bytes, a target under the first pass cannot be won. The existing table should also check SizeToBeat, including the case where the input is smaller than any candidate.